The batch run's summary of copied files takes each file's size by reading the source again after the copy. If the source changes or disappears in the meantime, the reported size is wrong or zero. The summary should report the size that was actually copied for each file.

Right now CopyPicked builds each TFileOutcome in summary_.Done from result.Copied and result.Sources, and it gets the size with QFileInfo(source).size(). That looks at the source on disk after the copy has finished. If the file grew, shrank or was removed after being read, the summary no longer matches what went into the copy, even though CopiedBytes counts what was actually written. The copier already knows each copy's byte count: Copy adds done minus doneBefore to CopiedBytes, and Plan adds info.size(). So the fix is for CopyResult to carry a per-copy Sizes list, kept in the same positions as Copied, in the same way Sources is.

Using result.Sizes.value(i) keeps things safe if a result ever has fewer sizes than copies. CopyInFolders merges the per-folder parts, so it has to append part.Sizes next to Sources, or the sizes would fall out of line with the copies. Tests should check that Sizes matches the copied contents, including a zero-length file.